The finite-output test for the engine runs every edge setting in one test body, over every kernel table and both bypass states. Under the sanitizers the whole set takes about a minute as a single test. Because it is one test, it cannot be split across parallel runners, and it cannot be filtered down to one edge. A failure is also reported against the one test and not against the setting that broke. Each edge should instead run as a test of its own, with a readable name taken from its description, so the set can run in parallel and be picked out on its own.

At present EverySettingTheEngineAcceptsGivesFiniteOutput is a plain TEST. It holds a local array of Edge records, each with a name, a created-at dB, gain, trim, limiter flag, band set and loud-passage input. It loops over kernel_tables_on_this_cpu(), then over every edge, then over bypass 0 and 1, and calls run_edge under a SCOPED_TRACE. The edges are eleven heavy runs, some with full-scale noise, extreme created gains and fifteen-band sets. Together they take about a minute under the sanitizers, and a test runner can only schedule that as one indivisible unit. A single slow test like this sets the floor on wall time, and it hides which edge is the expensive one.

The fix I want is one test per edge. I'll move the array to namespace scope as kEdges and make EngineFiniteOutput a TestWithParam over an index. I'll instantiate it with testing::Range from 0 to std::size(kEdges), which the iterator header already provides. Parametrizing on the index rather than on the Edge itself keeps gtest from needing to print an Edge. It also lets the name generator look the edge up again. The loops over kernel tables and bypass stay inside the body. Splitting those further would multiply the test count without much gain, and the kernel list is only known at run time on this CPU. The SCOPED_TRACE keeps the kernel name, the edge name and the bypass state, so failure messages stay as informative as before.

Test names matter for filtering. I could give each edge a second, hand-written identifier, as the no-audio burst cases elsewhere now do with names like "One1e20". But the edge names are long prose, and keeping two strings in step is error-prone. Instead I'll derive the name: walk the description, drop everything that is not alphanumeric, and capitalize the first letter after each run of separators. For example, "15 peaks, tone" becomes "15PeaksTone". That needs cctype for isalnum and toupper, and string for the result. I'll cast each char to unsigned char before those calls, because passing a negative char is undefined.

Edge cases in the naming: gtest requires the generated names to be unique and made only of alphanumerics and underscores. Dropping all non-alphanumerics satisfies the character rule. For uniqueness I checked the eleven descriptions: they differ in words and not just punctuation, so the camel-cased forms stay distinct. A name starting with a digit, like "15LowShelves…", is fine for a parameter suffix. A name for a negative setting, such as "created at the lowest float in dB", still reads well without a minus sign because the word "lowest" carries it.

Nothing else in this file should need to change. run_edge, the Edge struct, kKeepCreatedGain and kLargest are used exactly as before. The old local-array form goes away, and the comment on the array's fields moves with it. Any CI filter that names EngineFiniteOutput.EverySettingTheEngineAcceptsGivesFiniteOutput will probably need updating to the new Edges/EngineFiniteOutput.EverySettingTheEngineAcceptsGivesFiniteOutput/<id> form, and that still needs a look.

The point of the test is unchanged: for every edge, on every kernel table and in both bypass states, the output stays finite. What the restructuring should pin down is that exactly eleven instances appear, each under its derived name, and each running the same assertions the loop ran.